Undoing back to a kept generation reads every kept table file twice: once when the generation is checked against its recorded sizes and hashes, and again when the file is copied into place. On large tables this doubles the disk work. It also leaves a gap: a file that changes after the check but before the copy still goes in. I want each kept file read only once, with its content held to the recorded hash as it is copied. If any file no longer matches, the whole undo must stop with a clear "damaged copy" message and leave the folder's tables as they were.

Today `WaitRestoredTable` returns nothing. It locks every non-link case variant of NAME.DBF, then `CopyBeside` streams the kept data file, and the index if there is one, into a temporary beside the target. Afterwards the `TableSet` is handed the waiting entry. The content check lives elsewhere, in `SoundGeneration`, which hashes each file with `FileHash`. The bytes pass through memory twice, and nothing links the bytes that were checked to the bytes that get written.

The cheapest place to verify is the copy loop itself. `CopyBeside` already holds each buffer, so I fold it into a `StableHash` seeded with `kStableHashStart`, using the same streaming form `FileHash` uses, and return it through an out-parameter. `WaitRestoredTable` then returns a small pair of hashes, one for data and one for index. The caller in the undo step compares each against `KeptFile::hash` and throws a RunError built from `DamagedCopyText` on any mismatch. I considered re-hashing the temporary after the copy, but that is still a second read. Checking the source before copying keeps the race. Hashing in the copy loop checks exactly the bytes that were written. `SoundGeneration` then checks only presence and size, its comment has to say so, and `FileHash` can become private to its file with a non-optional size.

Edge cases come next. When a table has no kept index, the index hash is left at its default and never compared, because the caller checks `index != nullptr` first. An empty file leaves the hash at the start value, which should equal what `FileHash` gives for empty input, though that needs a look. The mismatch is detected after `set->Add`, so the temporaries are already in the set. The undo relies on the whole set being abandoned, with its temporaries removed, when a RunError escapes before commit. I need to confirm that `TableSet` really does this. While I'm here, the lock-or-throw block repeated here, in `Open`, in `BeginReplacement` and in `RefuseUnreplaceableTables` becomes one helper, `LockTableFile`. That also gives `BeginReplacement` the `FileError` translation it lacked.

Tests should alter a kept DBF's bytes without changing its size, so sounding passes. The undo must then fail with the damaged-copy text naming that file, and the live tables must stay untouched with no temporaries left. The same applies to a damaged MDX. A kept file larger than the 64 KiB buffer should restore cleanly, which proves the streamed hash matches the recorded one across several reads.